When a download is killed or stops at its notification, the profile is left on the chip with no saved server record. The advice then gives only placeholders for the server host and notification path. A per-channel summary should also say plainly whether a channel is busy, has no modem, or has errors. Today that has to be read out of free-text error strings.

Today ChannelRead carries only the overall last run that find_last_run reports. That run may be a removal, so the findings code cannot tell which server the last download talked to. For a profile without a record, the suggested insert therefore falls back to "<server host>" and "<notification path>". I want ChannelRead to also hold the last download run. It comes from the non-removal logs and has its own mtime tracking, and its found flag stays false when there is none. Its first URL or notify URL and its end time can then fill the advice. Tests should cover four cases: killed before Step 4, which gives the handleNotification path; stopped at notify; another record of the same server supplying the path; and no download at all, which keeps the placeholders.

The unreachable errors are literal strings in read_channel. A summary needs to classify channels as busy or no modem, and matching by hand-copied text would drift. So I am putting the three messages in shared constants. read_channel emits them and channel_state compares against them, and the error text itself stays unchanged. A channel whose errors are all other messages reads "errors", and an empty list reads "ok".